Loading a sweep surface (0x3100) whose section list does not fit its pattern is not caught when the job loads. Examples are ribs under pattern 1, SCALE turns or SPACE sections over two base lines, or a plain section curve under a rib pattern. The run starts cutting and then stops in the sweep pass with a "missing operation" stop, which reads like a gap in the program rather than bad data. Such a job should be refused at load, before any block is written. The refusal should give a clear error box and a list line that names the surface by its number.

Today RunSweepPass works out the kind of section list from the first record of the group's d1 range. That record is a rib (0x5900), a turn (0x5400), a placed-section list (0x8800/0x8810) or a plain curve. The pass then checks the group's pattern against that kind. When the pattern does not fit, or a turn or placed list sits over two base lines, it calls StopMissingOperation("SweepPattern"). A 0x8810 list also stops, with "SpaceSectionsOther". These stops happen while the run is under way, after earlier elements may already have written blocks. They also describe a shape the CAM data never produces as if it were an operation the program lacks.

RefuseWhatTheRunCannotCut already exists to turn away what the run has no way to cut: four-axis wire surfaces and fillet guides of form 4. The mismatch belongs there as well. I'll give it its own job error, 14, with the text "曲面の断面の指定が不正です" in ReportJobError's switch. The list line will read "曲面 No.<number> の断面の並びが曲面の種類に合わないため加工しません", so the surface is named, as the other refusals do. I'll extend the comment above the function to describe the rule, since it is the one place that lists what is refused.

The rule mirrors the pass. Ribs need pattern 5 to 7. Turns need pattern 3 over one base line. Placed lists need pattern 4 over one base line. A first record below 0x2000, which means a section curve, needs a pattern below 5. The two-base case is when the first record of the d4 range is a 0x5700 or 0x5800 record. The ribs and the plain curve place no such limit. I'll mask the list code with 0xFF00, so 0x8800 and 0x8810 fall into one case. That matches the other file, which now treats both SPACE lists alike rather than stopping on 0x8810. To read the first index of each range I'll use SplitElementRange, so I need the number helpers include; that header probably declares it.

Edge cases I'll leave to the run's own errors rather than refuse here. These are a group with d1 of zero, a pattern of 0 or above 7, and a range index outside the element count. So are list codes at or above 0x2000 that are none of the three kinds: fits stays true, and the pass still rejects them with kErrorBadElement. The bounds check on both indices keeps the lookup inside the table. I won't remove the pass's own check. It stays as a backstop for a table changed after load. There it becomes StopWithError(kErrorBadElement) instead of a missing-operation stop, and the same goes for the two-base check before PlacedSectionsPass.

I'd rather do this at load than only soften the message in the pass. The point is that nothing gets written for a job that cannot be cut as asked. Also, the load check already has the element table and the refuse helper that sets up the error box and list line.

The test should walk a table of cases on a small job: three lines, an optional list head, two 0x5700 base records and a 0x3100 group with chosen pattern and d4. Refused cases are ribs under 1, turns under 1, turns over two bases, 0x8810 over two bases, 0x8800 under 3, and a curve under 6. Each should return kStopRun with exactly one error box equal to ErrorText(1014, …). The last list line should contain "曲面 No.40 ", and LoadFailed should be 1. Accepted cases are ribs under 6 with two bases, turns under 3, 0x8810 under 4, and a curve under 2 with two bases. Each should load with 0 and no error box.